When Tarvin is installed on its own, without the companion suite, the user manual will not open, even though the install puts the manual in Tarvin's documentation folder. The manual installed with Tarvin should open whether or not the suite is present.

Today ManualFilePath calls HelpFolder(configFolders) first, and only then checks for halvorn-tarvin-manual.pdf beside the program. So when the suite's configuration is missing, HelpFolder throws before any file is looked at. Tarvin's own manual never gets a chance. The usual packaged place, <prefix>/share/doc/tarvin beside <prefix>/bin, is not checked at all. I'll work that folder out from the program folder with QDir::cleanPath, so "bin/../share/doc/tarvin" collapses, and keep a trailing slash. Then I'll try the program folder and that doc folder in order, and ask the suite's help folder only if neither holds the file. When nothing is found anywhere, the suite's error still stands, which keeps the current failure message.

The header comment describes the old ordering and needs updating. The tests should cover several things: the derived doc folder for a bin directory, a throw when there is neither a suite nor a local manual, the installed manual opening with no suite, the file beside the program beating the installed one, and the suite's Help path when both local files are gone.